A test's hold on a command's patience lives in plain state that only the window's thread may set or read. Tests should be able to start or end a hold from any thread without racing. The gate must still decide when patience runs out, so the machine's speed never does.

Right now PageJob keeps the patience as a static std::optional<QFuture<void>>. HeldPatience sets it with setPatience, and endsWithinPatience reads it. Nothing guards it, and it is only sound while every set and read happens on the window's thread. I want the test's hold kept in the lasting, locked TestHook instead. The hold becomes a callable, and for HeldPatience that callable just waits for the given future. endsWithinPatience checks isSet, which TestHook still needs. If a hold is set, it runs the hold through QtConcurrent on a pool of its own and waits for the done future or that run, whichever ends first. If not, it keeps PageFile::kPatience.

I am not putting the hold on the jobs' workers. A test waits for those while the hold may still be holding, and a blocked worker would starve them. The holder pool has no thread limit, so every command gets a thread of its own. The pool is never destroyed, because a hold may still be holding at exit. Clearing the hold passes an empty function, so I should check that TestHook's set really leaves isSet false in that case. The lambda copies the future before calling waitForFinished, since the capture is const. A test should pin down two things: a command holds until the gate's future ends, and with no hold set it falls back to the clock.